The image browser's preview falls back to a logo picture whose file name is hard-coded as a string literal. Other code that needs that logo probably spells out the name again. The fallback name should be defined in one shared place so the places that use it cannot drift apart.

Right now FrmImageBrowse::showPicture always stops the previewer and turns stretch on only when a path is given. With an empty path it loads the logo by joining context_.state.installFolder with the literal "LOGO_qv_dark.jpg" built through QStringLiteral. If that literal ever changes, the browser and anything else that refers to the same install file will quietly disagree. I want the name taken from the shared names header, platform/system/layout_names.h, as names::kPreviewLogo, converted with QLatin1String. I assume the constant is a plain char string, and I still need to confirm that.

The behaviour around the load stays the same. A non-empty path that fails to load still resets the dimension label to dimensionText_ and returns, and the empty-path fallback keeps skipping that branch. The constant has to hold exactly the same file name as before. A test should check that showPicture with an empty path still asks for installFolder plus that name. I should also look for other spots that hard-code the logo name.